Mid-sized POD buffers, roughly tens of kilobytes up to a megabyte, currently grow through the ordinary heap path. They miss the cheap mremap-based growth that larger blocks get. Very large mapped buffers also never ask for transparent huge pages. I want growth of medium buffers to stay cheap and very large ones to see less TLB pressure.

Right now `resize` decides whether a block lives in its own mapping by comparing sizes against `MapThreshold`, which is 1 MiB. Above that, growth goes through `mremap` with `MREMAP_MAYMOVE` and throws `std::bad_alloc` on `MAP_FAILED`. Below it, blocks take the other path, probably a heap realloc-and-copy, which gets expensive as buffers approach the cutoff. I am lowering the threshold to 64 KiB so more buffers benefit from page remapping. I am also adding a separate `HugeThreshold` of 8 MiB. After a successful `mremap`, if `newBytes` is at least that large, the code calls `madvise(result, newBytes, MADV_HUGEPAGE)`.

The advice is only a hint, so I ignore its return value rather than throwing. Failure shouldn't break an allocation that already succeeded. The other branches that create a fresh mapping probably need the same hint, and I still need to check them. Lowering the threshold changes where blocks cross between heap and mapped storage. I must check that the `mapped` transition code and the free path agree on the new cutoff. Tests should cover a resize crossing 64 KiB in both directions and growth past 8 MiB, checking that contents are preserved.